The grid's gradient fill does not match what cells are meant to paint. It spreads the colours so the last band is exactly the target colour, it leaves adjacent bands touching with no overlap, and with no target colour it hands `from` to the brush as is rather than as resolved RGB. Cells should paint bands that step toward the target, with the last band one step short, each band overlapping the next by a pixel, and halves rounding to even. Cells also need a colour-at-position helper, a linear progress bar with a border and a centred label, and a range indicator that grows from the middle. Progress and range columns depend on these.

Today DrawGradient sets the brush style to solid and, when `to` is clNone, fills r with a single FillRect in `from`. Otherwise it clamps `steps` to at least 1. It gives band i the colour a + (b − a)·i/(steps − 1), using integer division, so the first band is `from` and the last is exactly `to`. Each band covers length·i/steps to length·(i+1)/steps and is filled with FillRect, so bands meet edge to edge. This spreads evenly, but cells expect something different. Each band should be `from` plus i equal steps toward `to`, so the last band stops a step short of `to`. The band width should be a rounded real division, and each band should reach one pixel past its nominal end so rounding never leaves a gap. For that I compute per-channel deltas and the band width as doubles, and round with std::lrint, which under the usual default rounding mode sends halves to the even neighbour. I draw each band with Rectangle and set the pen to the same colour as the brush, so the outline matches the fill. The last band then extends one pixel past r; the header comment should say so, and should say that the pen and brush keep the last colour.

For clNone I pass `from` through ColorToRGB before setting pen and brush. Probably a system colour such as clBtnFace did not paint as intended when the raw value went straight to the brush. Converting it makes the single-rectangle case agree with the banded case, which already converts both ends. Steps of 0 still count as 1, which gives one band of `from`.

Next comes GradientAt, for cells that need a single colour instead of a painted strip. It returns `from` untouched when `to` is clNone. It returns the resolved start colour when last equals first, so nothing is divided by zero. Otherwise it scales each channel difference by position/(last − first) and rounds to even. Black to RGB(255, 10, 0) at 5 of 10 gives 127.5 → 128 and 5.

DrawProgressLin paints a horizontal bar inside the margins. The done part is a share of the inner width. Without a format that share is `position` percent. With a format it is (position − min)·100/max, or nothing when max is 0. The text is centred and switches from the done text colour to the rest text colour where the done part ends. A border colour other than clNone outlines the inner area. The brush colour it found on entry has to be restored on exit, because callers fill cell backgrounds with it. DrawRangeIndicator draws from the middle of rect: right for positive values, left for negative ones. It clamps the value to −range..range and draws nothing when range is not positive. It can write the value at the top.

The header gets declarations and comments for all of this. I also rewrite the DrawGradient comment to describe the step-short, overlapping bands.

The tests need a white canvas so untouched pixels are detectable, which calls for a small fixture. For a 2-step horizontal fill over 100 pixels, pixel 49 is black, pixels 50 to 100 are RGB(128, 128, 128), pixel 101 stays white, and the pen ends grey. For a 3-step vertical fill over 9 rows, the middle band is 67 green and the last band is 133, reaching row 9. The clBtnFace with clNone case should check the resolved colour in both corners. The progress tests should check 30 of 100 pixels done, the border, the untouched frame, the restored brush, the 25 percent formatted case and the max-0 case. The range tests should check clamping, the text, the negative side, and that range 0 leaves everything white.